The problem-data window currently offers only file, view and help menus, so none of the problem's editing commands can be reached from it. Users need the problem menus in that window: Regiões (edit, magnetic/electric field choice, special regions), Condições de Contorno (boundary conditions and symmetry), Malha (generate, adjust, inspect, refine, tolerances), and the display modes Malha/Estrutura/Cond. Contorno under the view menu. The field-type choice must always show the document's current analysis type, including after edits or undo. The region dialog also needs the application's materials services.

Right now the problem frame builds a view over the document, wires its position label, and creates three menus: arquivos, exibir and ajuda. The view now carries slots for all the editing and mesh operations (editar, campoMagnetico, potencialPonto, gera, refinaTotal, tolerancias and so on) and a set of picking and display modes, but nothing in the frame exposes them. So the missing piece is plumbing from menu actions to those slots.

I'll add a private method that builds the problem menus after criarMenus has made the standard ones. It needs the exibir menu, so I keep a pointer to it and append a separator plus the three display-mode commands there. Regiões, Condições de Contorno and Malha become new QMenus stored as members, and the menu list becomes arquivos, exibir, the three new menus, then ajuda, so they appear in that order. A small lambda creates each action through the existing novaAcao helper and connects triggered to a view member-function pointer; that keeps dozens of entries compact and typed, rather than string-based lookups or a separate signal per command.

The magnetic/electric pair is different: it's a state, not just a command. I make both checkable and put them in a QActionGroup so they're mutually exclusive. The check state must not drift from the document, though — the view's slot may refuse the change, undo may flip it back, or a file may load with electric analysis. So instead of trusting the click, I add atualizarAnalise, which reads m_doc->data().tipoAnalise, checks m_acaoEletrico when it equals ProblemData::AnaliseEletrica and m_acaoMagnetico otherwise. I connect CDatDoc::changed to it and call it once at the end of the constructor, after the menus exist, so the initial state is right. It has to run after criarMenus, otherwise the action pointers are still null.

The view's region dialog wants the materials services from the application, so right after constructing the view I call setAplicacao(&m_app). Without it the materials buttons would only check names, which is the fallback the view documents.

Tests will need to trigger these commands without poking into menus, so I add a const acao(texto) lookup over the frame's actions(). Menu texts may carry '&' mnemonics, so it compares both the raw text and the text with ampersands stripped, returning nullptr when nothing matches. This only works if novaAcao registers its actions on the frame; that's probably how it already behaves for the existing commands, but I should confirm. Some labels are kept exactly as they read to users, including "Potencial  Ponto" with two spaces and the lowercase "tolerâncias", so tests must use those strings verbatim.

The header needs the new members (m_menuExibir, m_menuRegioes, m_menuCondicoes, m_menuMalha, m_acaoMagnetico, m_acaoEletrico) and the method declarations, and the source needs QActionGroup included. Tests should pin down: each menu exists in the expected order; triggering an action via acao reaches the matching view slot (e.g. the view's modo changes); the field-type check matches the loaded document initially and follows tipoAnalise after a change emitted through changed; and acao finds entries with and without '&'.